The board's setup is lost after a crash. This covers the row captions, the board window's position and size, the display precision and the two clipboard choices. Today it lives only in kq.ini, which is written at a clean close, so a crash brings back whatever kq.ini held before the run. The timekeeper then has to set the board up again in the middle of a competition. The setup should come back after an unclean end, and after a clean close kq.ini's values should still stand.

The events interface in this header already tells subscribers about results, link loss and recovery, and each board content change. The journal only learns what it is told through these events, and nothing reports the board's setup. That is why a run that ends badly keeps no record of it. I'll add a plain value type holding the four captions, the board window's outer QRect, the precision and the two clipboard list indices (-1 meaning none), with a defaulted equality. I'll also add a boardSetupChanged event, sent whole after any change and once at start-up, and forward it through the fan-out like the others. Sending the whole setup and letting the journal link compare keys and write only what differs keeps the window side simple and needs no per-field events. I need QRect for this.

The journal link then has to map the setup to kq.ini section and key names and write only the changed keys. It also has to rebuild a setup from what an unfinished run kept, rejecting it if any part is missing. At start-up the window applies that over kq.ini. A test should pin four things: after a crash, the captions, lists and moved geometry return; after a clean end, kq.ini's values stand; the board stays hidden; a second crash with no changes keeps the setup.